When a screen comes up, the keyboard is not reliably parked on the control a player would press first. Someone using only the keyboard has to click or tab around before they can press Skip on the introduction, Continue in the quiz, OK on a notice, Toss or Heads during the tie break, or the final button on the finale. Each screen should come up with its obvious first button already holding the keyboard, so Enter or Space does the natural thing straight away. The title screen should likewise start with Play holding the keyboard.

As far as I can tell, the views do not choose a focus target when they are shown. Qt then picks one by tab order, or leaves none, so what holds the keyboard depends on layout order and on what was focused before. That is why Enter sometimes does nothing, or does the wrong thing. The fix is to give focus to one named button in each view as it appears. Leaning on tab order would break quietly whenever a layout changes. I will probably do this where each view is shown, not in the game logic, because it is purely a window concern.

The awkward case is the tie break. The tie-break view and the coin-call view are up at the same moment, and each needs its own holder: tossButton and headsButton. Then the sequence runs through the heads call, a toss, the full kSpinTicks of spinning and a second toss, and lands on the finale. The coin-call view must be hidden by then, and killButton must hold the keyboard there. I will drive the coin and the toss through the scripted random source so the path is fixed.

In the test I will check each view's own focusWidget() and compare object names, rather than asking the application which widget is focused. Window activation under a test runner is unreliable, while a window's recorded focus widget is not. That means every target button needs a stable objectName, which still needs a look in each view. Alongside this, the title screen gets matching checks: Play holds the keyboard at start, and the mouse wheel only changes a drop-down that holds the keyboard.